The key-management calls (C_GenerateKey, C_GenerateKeyPair, C_WrapKey, C_UnwrapKey, C_DeriveKey) accept any mechanism a caller names. A cipher can be asked to generate a key pair, and a generation mechanism can be asked to wrap. They also accept a data object or a certificate wherever a key handle is expected. A wrapping or unwrapping key whose CKA_WRAP or CKA_UNWRAP is false is reported as an invalid wrapped key. These calls should refuse mechanisms whose information does not offer the requested function, refuse handles that are not keys, and return the PKCS #11 codes a conformance test expects.

Today each of these functions checks its pointer and template arguments and then goes straight to the work. generate_key, generate_key_pair, wrap_key, unwrap_key and derive_key never look at mechanism->mechanism beyond passing it down. So whatever the mechanism table says about a mechanism's flags makes no difference to which calls it is accepted in. wrap_key, unwrap_key and derive_key resolve their key handles through object_for. That returns any visible object, so a data object or certificate handle gets through to the attribute checks. When CKA_WRAP or CKA_UNWRAP is not true, wrap_key and unwrap_key return CKR_WRAPPED_KEY_INVALID. That code describes the wrapped blob, not a key lacking permission. derive_key already uses CKR_KEY_FUNCTION_NOT_PERMITTED for a missing CKA_DERIVE, so the two are out of line with it.

For the mechanism check, I want the flags reported by C_GetMechanismInfo to be the single source of truth. I'll add a small helper in this file that walks mechanism_table() and then mechanisms_beyond_table(), finds the row with the matching type, and tests one flag: CKF_GENERATE, CKF_GENERATE_KEY_PAIR, CKF_WRAP, CKF_UNWRAP or CKF_DERIVE. An unknown type yields false, so it gets CKR_MECHANISM_INVALID too. Separate per-call allow-lists would be the other route. I'm rejecting them because they would drift from the advertised info, and an application that trusts C_GetMechanismInfo would then be told something false. The operations side already has mechanism_serves for the cipher and sign paths. For these calls, reading the row flags directly is enough.

The check has to run after the null-pointer test on mechanism, because it dereferences it. It goes before check_template and before any object lookup, so a bad mechanism is reported ahead of template or handle problems. In generate_key_pair it also runs before the CKS_RW_SO_FUNCTIONS state check. The first matching row wins, so if a type appears in both lists, the main table's flags decide. That is probably fine, but I should check the two lists don't overlap with conflicting flags.

For key handles, a shared key_for sits next to object_for. It returns nullptr for anything outside CKO_PUBLIC_KEY, CKO_PRIVATE_KEY and CKO_SECRET_KEY. Each call then keeps its existing not-found code: CKR_WRAPPING_KEY_HANDLE_INVALID, CKR_UNWRAPPING_KEY_HANDLE_INVALID, or CKR_KEY_HANDLE_INVALID. The wrapped key in wrap_key and the base key in derive_key go through it too. The same helper replaces object_for in start_on_key and digest_key, where class and usage checks are tightened in the same way. The copy and create paths also get stricter class handling, so this is one consistent pass over error codes.

Edge cases: mechanism == nullptr still returns CKR_ARGUMENTS_BAD before the new check. A key whose attribute is absent and a key whose attribute is false both fail is_true and now both give CKR_KEY_FUNCTION_NOT_PERMITTED. unwrap_key still builds the new object's class and type from the template. Only the unwrapping key itself is class-filtered.

Tests should pin down several things. CKM_RSA_PKCS_KEY_PAIR_GEN passed to C_GenerateKey, a cipher passed to C_GenerateKeyPair, and a generation mechanism passed to C_WrapKey all give CKR_MECHANISM_INVALID, and so does an unlisted mechanism number. A data-object handle as the wrapping key gives CKR_WRAPPING_KEY_HANDLE_INVALID. A certificate as the derive base gives CKR_KEY_HANDLE_INVALID. A secret key with CKA_WRAP false gives CKR_KEY_FUNCTION_NOT_PERMITTED. The existing happy paths with properly advertised mechanisms must stay unchanged.